The About dialog shows the program icon, its name, a credits notice and an OK button, but it never says which version is running. People filing bug reports or checking whether an update took effect have no way to find this out from inside the program. The About box should show the program's version under its name. When no version is known, it should show no empty line.

Right now AboutDialog builds a grid with the icon spanning two rows in column 0. The title sits in row 0 and the notice in row 1 of column 1, and the OK button is at the top of column 2. Nothing in the dialog carries a version. The cleanest source is QCoreApplication::applicationVersion. It is process-wide and standard Qt. The dialog then needs no constructor argument, and callers need not thread a string through. That only works if main sets it, so main also has to call setApplicationVersion, probably using the existing ProgramVersion helper, right after QApplication is constructed.

I'll add a plain-text QLabel named "version" reading "Version %1" and put it in row 1. The notice moves to row 2, and the icon's row span grows to three so it still covers the text column. If applicationVersion is empty, for example in tests or embedders that never set it, the label is hidden rather than showing a bare "Version ". A test should set a known version such as 2.5.1. It should show the dialog, find the label by object name, check that the text is exactly "Version 2.5.1" and that the label is visible. Afterwards it should reset the version to an empty string so other tests are unaffected.